The code that builds wake-up strings and block read/write frames is full of bare numbers: 0x60 and 0x65 for the wake-up suffix letter, and 16 and 0x10 for the block size, which appears as address multiplier, length byte and copy size. A reader cannot tell that these are the same quantity or that the suffix is a letter. While the calibration-table framing elsewhere is being tidied, this file should say what its numbers mean. The bytes sent to the radio must stay exactly as they are.

Right now BuildReadRequest and BuildWriteFrame each compute the address as block * 16, put 0x10 in the fourth byte, and BuildWriteFrame copies 16 data bytes after the header. These are one fact: a block frame carries 16 bytes at address 16 * block, and its fourth byte states that length. Written three ways, someone could change one and miss the others. BuildWakeUp writes 0x60 + suffixNumber for suffixes 1 to 9, and otherwise 0x65 plus random() % 5, or plus 0 when no generator is given. Both are really letters.

I'll add one file-local constant for the block size, kept in an anonymous namespace because nothing outside needs it, and use it for the multiplier, the length byte and the memcpy size. Passing the int constant into the uint8_t array's brace initialiser is fine because it is a constant expression that fits. For the suffix I'll write 'a' + suffixNumber - 1 and 'e' + the random offset. 'a' is 0x61 and 'e' is 0x65, so every byte stays the same. I'm keeping the range check and the null-generator fallback as they are.

No caller should notice. A test should pin the bytes. A read request for block 17 should be the read command, then 0x01, 0x10, 0x10. A write frame should carry the 16 data bytes unchanged from offset 4. Suffix 1 should give 'a' and suffix 9 should give 'i'. With no generator, out-of-range suffixes should give 'e'.